When kvcam prints JSON, string values are copied byte for byte. The only exceptions are quotes, backslashes and C0 control characters. If a name or other text from a camera holds bytes that are not valid UTF-8, the JSON document is not valid UTF-8, and strict consumers reject it. DEL and C1 control characters also pass straight through, so they can act on the terminal of anyone viewing the output. U+2028 and U+2029 reach JavaScript consumers unescaped as well.

The JSON output should always be valid UTF-8. Malformed bytes should appear as U+FFFD. Controls and those two separators should be escaped. Legitimate non-ASCII text must come through unchanged.

Today writeString walks the std::string one char at a time. It handles quote, backslash, newline, carriage return and tab by name, and escapes any other byte below 0x20 as a \u sequence. Everything else is appended raw. The loop never looks at UTF-8 structure, so a stray continuation byte, a truncated sequence, an overlong form or an encoded surrogate all go out as they are. A C1 control such as U+0085, encoded as two bytes, is also emitted verbatim because neither byte is below 0x20. The fix cannot simply escape every byte at or above 0x80, because that would mangle valid accented or CJK text. The loop has to decode code points.

I'll write a small decoder, nextCodePoint, that reads the sequence at a position and advances past it. It returns -1 and moves on by exactly one byte when no well-formed sequence starts there. It rejects truncated sequences, bad continuation bytes, overlong encodings (checked against the minimum value for each length), surrogates and anything past U+10FFFF. Advancing one byte on an error means a valid sequence right after a bad byte still decodes correctly. writeString then maps -1 to \ufffd. It escapes controls (C0, DEL, C1) and U+2028/U+2029 with %04lx, and all of those fit in four hex digits and the 8-byte buffer. Anything else is copied from the original bytes. I'll make nextCodePoint and an isControl helper public in the namespace, not file-local. The report's plain-text output needs the same classification so it can make labels, values and progress lines printable, and one decoder is better than two that drift apart. The dump() comment should also say that non-UTF-8 bytes become U+FFFD.

For tests, the JSON parser used by the integration tests currently turns any \u escape of 0x80 or above into '?'. It needs to produce UTF-8 so that escaped C1 controls and separators round-trip. The tests should assert that every JSON output is valid UTF-8 and that malformed input bytes come back as U+FFFD. They should also check that valid multibyte text survives unchanged and that no control characters other than the line end reach a terminal.